When opening a project fails because an entry in its step list unpacks past the size limit, the archive currently ends up closed. The project that was open before is lost. A refused open should leave the previously open project open and untouched: same file name, same steps.

Today OpenProject on an archive whose list entry exceeds MaxEntrySize throws EArchiveError, and afterwards IsOpen() reports false. Probably the open closes or resets the current archive before it checks the new one. A failed open then throws away a working project the user still has in the editor. The better behaviour is that the new archive is read and checked completely before anything replaces the current state, so that a throw leaves everything as it was.

I'd rather do that than reopen the old file after a failure. Reopening could fail too, and it would reread a file that may have changed in the meantime. The test, run with MaxEntrySize at 2, should pin three things after the throw. IsOpen() stays true, FileName() still equals the earlier path, and project.StepCount() is still 1, so the step list is not half-replaced either. I still need to check whether other refusal paths, such as bad-file cases, go through the same early reset.